The tray test suite has grown repetitive and harder to maintain. The close-dialog outcomes (keep in tray, quit with or without remembering, dismiss) are spread over separate near-duplicate tests that each check a different subset of things, so some outcomes are never checked against the same expectations as the others. The file also carries unused includes and a helper used in one place, and a few checks are spread over more lines than they need. I want the suite shorter and uniform, with each dialog outcome held to the same full set of checks, and no loss of what it actually guards.

Today the file tests the close dialog in three separate slots. `firstCloseKeepsInTrayOnce` covers the keep choice, the guard against a second dialog, the tray notice and the later silent hide. `quitChoice` is data-driven over remembering and checks that the quit is deferred. `dismissedDialogChangesNothing` presses Escape and checks that nothing is stored. Each one checks something the others skip. Only the keep path tests that a second close request opens no second overlay. Only the quit path tests that `rig.quits` stays at zero until the close event is over. Only the dismiss path waits for the dialog to be destroyed. I want one table-driven test, `closeDialogChoice`, with a choice column ("keep", "quit", "escape") and expected columns for the stored close action, window visibility and quit count. Every row then passes through the same assertions: a minimised window is restored, a repeat close adds no overlay, nothing quits synchronously, the dialog is destroyed, and the tray notice appears exactly when the window ends up hidden. The later-closes-hide-at-once check only makes sense when `KeepRunning` was stored, so it stays behind that condition.

I hold the dialog in a `QPointer` because every row now waits for it to go away, and a raw pointer would dangle. The `rememberBox` click still happens before the choice, so the "not remembered" row keeps `Ask`. The Escape row keeps remember on, which shows that dismissal ignores the box.

`quittingAndStoredQuit` mixes three things: a forced quit while quitting, a stored Quit, and a window with no tray. The quitting and no-tray cases probably repeat what the `closeMatrix` rows already decide through `decideClose`, though I should confirm that the matrix covers both before I drop them. What remains is the stored Quit case. I rename it `storedQuitQuitsWithoutDialog` and check there is no dialog right after the close. The `resetSettings` helper has a single caller, so its body moves into `init`. The includes for the theme, `QApplication` and `QStandardPaths` look unused here. I'll make sure they build away cleanly, since `startUiTest` probably provides what they used to.

A few smaller tightenings. The menu-navigation check compares the whole `pages` spy against a list of expected argument lists instead of indexing into it. The tray-availability checks fold into one line. The tooltip assertion goes, since it pins branding text rather than tray behaviour. The "updated and due" startup row only combines two rows that already exist, so it goes too.

In `driveLineIsLive`, the early-return branch unlinks the file and then skips, which duplicates the cleanup. I'd rather always take the volume reading, unlink once, and only then skip if the allocation failed. That way the temporary file is removed on every path through a single call. The test's rationale moves into a comment above the slot, and I add a short comment on `noticeOnlyWithVisibleIcon` explaining why the notice exists.

The other UI test files have the same stale includes and duplicated fixture code, and they get the same treatment alongside this one. For this file, the tests must still show that each dialog outcome stores the right action, leaves the window in the right visibility, quits at most once and only after the event loop runs, and shows the tray notice exactly when hiding.